The offline retargeter, vornix-retarget, treats every recorded BVH take as centimetres. It always scales the root by the project's own setting, and it ramps every joint up from zero under its speed limits. Takes recorded in metres, millimetres or inches come out wrong. Takes from performers whose proportions differ from the robot's travel too far or too little. The first frames of every take are spent ramping up. Users want to name or auto-detect a take's length unit, override or auto-fit the root scale from leg lengths, and start at the first frame's pose, all from the command line.

Today the options definition for vornix-retarget parses the project folder, the inputs, the output folder, formats, the frame range and --jobs. None of these touches how a take is interpreted. The batch settings carry no per-take options, so each take is retargeted in the default unit (cm), at the project's rootScale, and from a zero pose. The streaming tool is gaining --unit and --root-scale against shared helpers, parseLengthUnit in LengthUnit.h and parseRootScale in RootScale.h. I want the offline tool to accept the same spellings and use the same parsers, so the two cannot drift.

I'll fill a TakeOptions held on the command line as line.takeOptions, with unit, rootScale, automaticRootScale and fromFirstPose. --unit accepts cm, m, mm, in or auto. --root-scale accepts a number from above 0 up to 100, or auto. Unlike the stream tool, I keep auto here, because a whole take is available to measure. When auto is chosen, rootScale becomes nullopt so no stale value stays behind. A later explicit number clears the automatic flag. --from-first-pose is a plain flag, and its help says the speed limits apply from the second frame. Invalid values go through tools::refuseValue with a message that lists the accepted forms. The usage text grows to mention the three options.

Other parts have to follow. BatchSettings gains takeOptions, and runTakeBatch copies it into each request. In main, --root-scale auto needs the robot's leg: the legLength from retarget.json, or the hip-to-ankle length measured from the project's URDF. If that cannot be found, it must fail as cannot-start, not per take. Tests should pin down that each unit name parses and that garbage is refused. They should check that auto sets automaticRootScale and clears rootScale, that 0 and values above 100 are rejected, and that the flag sets fromFirstPose.